When copying an exclusive (non-shareable) object throws while a smart pointer takes a reference, the object's reference count stays raised and, on assignment, the previously held object is never released. Both leak. A failed copy should leave the pointer null with every reference given back.

Acquire first calls AddRef on the object behind the raw pointer just stored. When Shareable is false, it then calls Detach to make a private copy. If Detach throws, that reference is never released, and mPointer still points at the object. In the protected assignment path, the old pointer is saved, mPointer is overwritten, and Acquire is called. A throw there skips the Release of old, so that object leaks too.

I handle both levels. Acquire catches the exception, takes the pointer out with Exchange(nullptr), releases it and rethrows, so this pointer ends up null. I keep the null check because Detach may have changed mPointer before throwing; how Detach behaves on failure still needs a look. The assignment path catches as well, releases old and rethrows. I chose this over only restoring old, because Acquire has already left the pointer null. A test should make the copy throw. It should then check that the original object's count is unchanged, that the old object is released and that the pointer is null.